Type-4 relations fill a combo from a select whose table and column names are pasted in exactly as stored in the relation settings. A name that is a reserved word or holds spaces or unusual characters breaks that query, and the dropdown comes up empty. Such names should work like ordinary ones.

For type 4, readRelations builds "select <related>,<关联说明> from <关联表名>" by plain concatenation, then passes the result rows to comboEntries. The related-column name, the description column and the table name from the relation row all go into the statement unquoted. The same problem exists across the form code: the list query, insert and update, the key condition and the uniqueness count. I am routing every identifier there through sqlName, so this query has to match. Values keep going through sqlString. Names need sqlName instead, because quoting a name as a string would select a constant rather than the column.

I wrap each of the three names separately and leave the query's shape as it is. Plain names still need to yield the same entries. A test should give a relation whose table or description column is a reserved word or contains a space, and check that the combo gets its entries. Whether any stored names are already bracketed still needs a look.